A layer can still be opened with no destination for its files. It is then written in place file by file when closed, and only if its folder already exists. Every layer of a run should instead join the run's files, which are put in place all or nothing, so a failed run leaves no partial layers.

Today both `OpenLayerIn` overloads take a `FileSets*` that defaults to null. With null, `OpenLayer` checks `FolderExists` and fails with `kFolderMissing`, and `CloseLayer` writes the files in place itself. That mode is what stands in the way of all-or-nothing publishing, so I am dropping it rather than guarding it. The destination becomes a required `FileSets&`. In the catalogue overload a required parameter cannot follow the defaulted `styles`, so `destination` moves ahead of it. `OpenLayer` stores `&destination`, and the folder check and its includes go away.

The header comment's sample failure reason has to change too, because a missing folder is no longer an `OpenLayer` failure. I will use the path-length reason, which probably can still occur. `FrameOutput::Open` now takes `styles` and `destination` as required arguments. Every other caller needs a look. Tests should pin down that opening in a folder that does not exist succeeds. They should also check that closing a layer adds its set to the destination, companions first and `.shp` last, and writes nothing to disk on its own.